Several places that talk to Windows CNG each open an algorithm provider or import a key, then free those handles by hand or through their own small local wrapper. The test signing helper closes its provider and destroys its key with explicit calls at the end of the function, so any early exit between open and cleanup would leak them. The cleanup should be automatic and should work the same way in the signing helper, the signature verifier and the SHA-256 hasher.

Today sign_digest keeps raw BCRYPT_ALG_HANDLE and BCRYPT_KEY_HANDLE values. It chains BCryptOpenAlgorithmProvider, BCryptImportKeyPair and BCryptSignHash with &&, then calls BCryptDestroyKey and BCryptCloseAlgorithmProvider itself if the handles are set. That works while the function's only exit is the final throw-or-return. It breaks as soon as anything before the cleanup throws, for example a std::vector or std::string allocation placed after the open. The verifier defines its own private Provider and Key structs that close in their destructors. Sha256::State closes its provider inside ~State. So the same idea is written three times. I am moving to shared CngProvider and CngKey owners that expose a public handle member, so the existing out-parameter style of &provider.handle keeps working. In the verifier that means deleting the local structs. In the hasher I keep the provider as a member and declare it before the hash, so it is destroyed after the hash is.

In sign_digest the order of declaration matters. The provider is declared first, so it is destroyed after the key, which matches the old explicit order of destroying the key and then closing the provider. Each owner also has to check for a null handle, because a failed open or import leaves the handle unset. The short-circuit logic, the length check and the thrown message do not change. A test should show that signing still produces a signature the verifier accepts. That round trip runs both owners through open, import and destruction. The header that defines the owners still needs a look to make sure copying them is prevented.